Two PTY servers each carry their own copy of the loop that drains pending output to the pty master, with identical EINTR, EAGAIN and host-gone handling. The copies can drift apart. One shared behaviour is wanted, so a fix to partial writes or a vanished host applies to both.

In this server's `Serve`, each pass writes from `out_` starting at `outSent_` until the buffer is empty. It keeps going through EINTR and stops on EAGAIN. On any other error it marks the host as gone and sets `outSent_` to the buffer size, so the bytes are dropped because nobody is there to hear them. The other pty server holds the same loop. The pty helper file is the natural home for a shared `WritePending(master, out, sent)`. It advances `sent` in place and returns false only when the host is gone, in which case it has already set `sent` to `out.size()`. This server then reduces to `hostGone = !WritePending(master_, out_, outSent_)`. I call it unqualified here, which probably means this file already sits in that namespace. That needs a look.

The behaviour has to stay exactly as it is. A zero-byte write and EAGAIN both mean "full for now", return true, and leave `outSent_` where it is, so the timeout logic that follows can still see unsent bytes. Tests should pin down three things: a partial write resumes at the right offset, EAGAIN keeps the remainder, and a hard write error reports the host as gone with the buffer consumed.